Looking up a word's meaning with `Anlamlar::bul` and preparing a quiz bank with `Banka::hazirla` both do all their work on the calling thread. On the UI side that means the app stalls while the data loads. Both calls should do their work in the background and hand back their outcome later, so the interface stays responsive. Callers that need the answer at once must still be able to get it.

Right now `bul` returns an optional meaning directly, and `hazirla` returns a plain bool. Whoever calls them waits for the whole load, including the interface. I want both to start the work and return a handle that delivers the same value later, probably a future. UI code can then react when the value is ready instead of blocking. I considered keeping synchronous versions beside the new ones. That would duplicate the loading paths, and they could drift apart. Callers that really need the value immediately can instead ask the handle for its result and wait there. This word-data test and the sample program that prints meanings are such callers, so both call `.result()` before using the optional or the bool. The values they inspect stay exactly as before.

The risk is deadlock. If the background work ever needs the calling thread's event loop, waiting on `.result()` in a test or in `main` would hang. The work has to run on a worker, and I still need to check that. Other callers of `bul` and `hazirla` also need a look. The test should still pin down the content:
- each named word's meaning contains its expected text and never contains "zenci";
- after preparation succeeds, the bank's candidates exclude the listed words.